The screenshot tool renders every window, but the only way to notice that a window looks unfinished is to read each picture by eye. Windows that are not laid out right to left, labels or buttons whose text is clipped, dialogs that ignore Enter even though they have an OK, Select or Yes button, and Tab moving backwards through a right-to-left form all slip through that way. I want an optional mode of the tool that checks each window as it is captured, reports what it finds against the window's name, and fails the run when anything turns up.

Today TShots::Save waits for the window to settle, grabs it to a PNG under the output directory and prints the path. main accepts OUT_DIR and an optional ONLY filter and returns whatever Run gives back. Nothing inspects the widgets themselves, so a truncated Persian caption or a broken tab order shows up only if someone opens the right image and happens to spot it.

The tool already builds every window in a realistic, settled state, so it is the natural place to check them. A separate gtest for each dialog would have to rebuild the same setup again. I will add a leading --check argument that is stripped before QApplication sees argv, so the OUT_DIR and ONLY positions do not move. The flag is stored on g_shots. Save then runs a findings function on the window before grabbing it and prints each finding to stderr as "name: finding". The shots object probably needs new check and findings members, and findings has to be mutable because Save is const. At the end I print how many windows and texts were looked at, so a check that silently inspected nothing is visible. Findings turn a zero status into 1, and a failure that Run already reported is kept as it is.

The findings themselves are heuristics, and the hard part is keeping false alarms down. For labels I skip hidden ones, word-wrapped ones, rich text, multi-line text and anything containing '<'. A label counts as cut only when the text advance exceeds the contents width by more than one pixel. For buttons I skip tool buttons, because they show icons, and I strip '&' mnemonics. I add the icon width plus a small gap, a flat allowance of 16 for the indicator of a check box or radio button, and otherwise twice the style's PM_ButtonMargin. The measurement is deliberately approximate, not an exact layout.

For Enter, only dialogs count. If a visible bt_OK, bt_Select or bt_Yes still has autoDefault set and no visible push button is the default, the window does not answer Enter. A dialog that turns autoDefault off is taken to handle Enter itself. For Tab I walk nextInFocusChain and keep widgets that are visible, enabled and reachable by Tab. I drop those that live in another window, have a focus proxy, or whose parent is an item view, since those are a view's own editors. A repeat widget or more than 500 entries ends the walk, so a looping chain cannot hang it. A step is reported when the next control sits wholly above the previous one, or in the same row but to its right, which is backwards for a right-to-left form.

Switching this on will flag real windows, so several constructors need explicit setTabOrder chains in reading order. That includes the user add dialog, the electronic resources dialog, the label printer editor and the database select form. In the chains that use findChild for the OK and Cancel buttons, null entries have to be tolerated. Other windows the check flags will still need a look.

To verify, running the tool with --check over every window should exit 0 and print non-zero counts. A window with a deliberately narrowed label, or a reversed tab order, should produce a named finding and a non-zero exit. Without the flag, output and exit status should be exactly as before.